The Bitmap header currently pulls in the decode layer, because Bitmap carries a factory that checks image sizes and returns decode errors. The wish is for the plain raster type to stop depending on decoding, while decoders and the keying code can still get a size-checked, fallible bitmap. This matters because it keeps the module layering clean.

Bitmap.h includes image/decode/Decoded.h and optional, and it declares Bitmap::create along with a nested Fill enum. Bitmap.cpp includes SizeCheck.h so that create can call checkImageSize and turn a std::bad_alloc into DecodeError OutOfMemory. That puts a dependency from the basic raster type up into the decode layer. Size policy and the DecodeError shape belong to decoding, not to the pixel container, so I am moving the factory out rather than keeping it as a static member.

SizeCheck is the natural home, since it already owns checkImageSize. I am adding a free createBitmap there with its own fill enum, and the body stays the same. SizeCheck.h then includes Bitmap.h, and Bitmap.h no longer includes anything from decode, so no cycle forms. Every caller has to be updated, including the TIFF reader and keyOut, and any remaining Bitmap::create uses still need a look. A test should confirm that refused sizes and out-of-memory still give the same DecodeError, that Zeroes clears the bytes, and that the width and height come out right.